When the stock-unit walk reads each UNITL record that the LUNITI index points to, it accepts whatever comes back, including a deleted or stale slot. A bad index entry then turns into a wrong unit row without any sign. The walk should refuse records that are not live and report the failure, not silently show the data.

Right now ForEachUnitInStock walks LUNITI under the line prefix. For every hit it calls engine.LreadFile("UNITL", at.record(), flag) with a flag it declares once and never looks at afterwards. The result goes straight into a new clsUnits. If the index points at a record that is no longer live, the unit is unpacked anyway and might pass UnitInStock. The other readers of UNITL, PARTL, WARRL, CUSTL, MANL and INVOL are moving to the shared ReadLiveRecord helper, so I use it here as well. I don't check the flag inline at each site. I pass "LUNITI" as the index name so the failure message says which index gave the bad pointer.

That leaves the flag with no purpose, so I delete it. A test should set up a LUNITI entry that points to a deleted UNITL slot and expect the walk to fail instead of calling visit. It should also confirm that live units are still visited with their ledger sum.